The player's end-to-end test checks that playback runs and the position advances. It never checks that sound reaches the audio device, or that the volume and playback-speed sliders in the footer do anything. A regression in either could go unnoticed. Extend the playing scenario to cover audio output, volume and rate.

The test drives the real page. It waits until the footer's Position slider reaches at least 7, checks that its maximum equals kSeconds, and takes a screenshot. After that it only tests pause. I want to add checks at that point, while playback is running, through the same widgets a user touches. So I need the footer's gain and rate widgets, which means including wgain.h and wrate.h. I assume Foot() exposes Gain() and Rate(), each with a Slider(), and that the rate widget has a Label(). That still needs a look.

First I assert that the decoder's Output() has a bytesWritten above zero, so I know audio actually reached the device. Setting the gain slider to 30 should store 30 in gSettings->pgain and set decoder->gain to 0.3. Rate slider step 10 should give 1.5 and the label "1.5x". Step 5 should go back to 1.0. Checking two points pins down the mapping. I compare as double so the float values match within QCOMPARE's fuzzy tolerance.